The `--help` output of `tracelux-cli map show` and `map import` is vague about what each argument expects. Placeholders say nothing about the kind of value, and descriptions leave out the file type. Every argument that takes a path should read as a file in the help, and the descriptions should name the expected file or format. The map commands should match the other subcommands being tidied the same way, so the help stays consistent across the whole tool.

In `RegisterMapCommands`, the `FILE` positional of `show` and the `TEXT` positional and `-o,--output` option of `import` are registered with only a description and `required()`. CLI11 therefore prints its default type placeholder for them, which tells the user nothing about whether a path, text or number is expected. The `-o` help also does not say that the output is a .MAP file, and the `TEXT` help does not make clear that it is a text file. I am setting `type_name("FILE")` on all three and rewording the two descriptions so that the placeholder and the wording together state what to pass. The run, plot and analyze commands are getting the same treatment, with FILE, DIR and similar placeholders, so map has to follow.

I am adding the shared `cli/HelpText.h` include here for consistency with those commands. This file may not need any of its helpers yet, since map has no choice or range checks. Parsing, requiredness and the callbacks stay the same. A test should run `map import --help` and `map show --help` and check that each path argument shows a FILE placeholder and the new descriptions.